The menu items for the debug window, the font window and the version window do nothing today. Picking `Mdebug`, `Kfont` or `Mversion` from the game menu should open the matching tool window. A debug window that shows flag values should also see a flag change when a mouse click sets the click flag, so that its display stays current.

Today `RunMenuItem` walks `kMenuActions`, and the table has no entries for `Kfont`, `Mversion` or `Mdebug`. A comment at the end of the function says `Kfont` and `Mversion` were waiting for the units that own their windows, and that `Mdebug` will show the debug window in debug mode. Those windows now live behind the engine's tool-window object, reached through `e.tools()`. So the fix is three more entries in the table, each a lambda that calls `ShowDebugWindow`, `ShowFontWindow` or `ShowVersionWindow`, and the stale comment goes. I keep the table-driven dispatch rather than adding special cases after the loop. That way every menu name goes through the same lookup. I still need to check that `Mdebug` closes the menu and only shows the window in debug mode. That check probably belongs inside the tool-window code, not here.

The other call sites that write flags (`_$flg`, `_@flg`, `flgclear`) are being wired to notify the tool windows. `MouseClick` also writes a flag: it sets `clickFlag` to "1" whenever `clickFlag >= 0`. So I call `FlagWritten(clickFlag)` there too, inside the same guard, so a negative index is never reported. Tests should check that each menu name opens its window, and that a click with a click flag set, and only then, notifies the debug window.